The test helper that presses Ctrl with a letter, optionally with Shift, has two branches that each tap the key and wait for the change. The duplicated press-and-wait path is easy to let drift. It should be one path, with both modifiers still held for the whole press and the wait.

Right now pressWithCtrl holds Ctrl through a scoped HeldKey. When shift is requested, it opens a nested block holding a second HeldKey for Shift, taps the key and waits with pumpUntil(changed, 10000) inside that block. Otherwise it does the same tap and wait after the block. The two tails are identical, and any later change to the timeout or the tap has to be made twice. I want the Shift guard to live as long as the Ctrl guard, so there is a single tap-and-wait.

A plain HeldKey for Shift can't be conditional. So I'll keep it in a std::unique_ptr<HeldKey> that is either made with "shift"/VK_SHIFT or left null, and fold both held() checks into one early return. That needs the <memory> include. The guard is declared after Ctrl, so it is destroyed first, and Shift is still released before Ctrl, as it was in the nested block. If Ctrl fails to be held, the function now still creates the Shift guard before returning false. That is probably harmless, since the guard cleans up on scope exit, but I should check what HeldKey does when it fails. A test should confirm that Ctrl+Shift shortcuts still fire and that plain Ctrl ones never send Shift.